The position plot and the velocity plot each carry their own copy of the zoom logic. That covers the "+" and "-" buttons, the zoom keys, the limits that enable or disable each button, and the wider key range around them. The two copies can drift apart. The plots should share one zoom behaviour, so that a fix to zooming applies to both. Each window must keep its own limits and button positions.

Right now VelocityPlot holds a bare scale_ that starts at kInitialScale, and it has ZoomIn, ZoomOut, CanZoomIn (scale below 150) and CanZoomOut (scale above 0.1). The comment says the keys may pass those limits within an outer range, but that range sits in the .cpp. PositionPlot does the same with limits of 1000 and 0.2. Each window then repeats the same code: it creates two ZoomButtons, wires them to ZoomIn/ZoomOut, and has an AfterZoom that re-enables the buttons, takes focus and repaints. It also calls HandleZoomKey with two lambdas. Those are two copies of one behaviour, and only the numbers differ.

I'll move the scale into a shared ZoomScale that holds the value and a Range. The Range gives the button limits (150 in, 0.1 out for velocity) and the outer key limits. For velocity the key limits are kInitialScale/1024 and kInitialScale*1024. For position the key limits are 2^20 out and 2^10 in. The plot exposes zoom() and keeps scale() as a read-only view, so the code that reads it is unaffected. The windows then hold one controller built from *this and plot_.zoom(). It places the buttons and handles keys, so the window-side ZoomIn/ZoomOut/AfterZoom pairs go away. Since the colour constants in both windows are duplicated too, I'll move them into a shared header at the same time.

A test should check the limits exactly. The buttons must disable at the 150 and 0.1 bounds while the keys keep stepping, and the keys must stop at the factor-of-1024 bounds. Stepping back should return to the initial scale.